Several source files drift from the project's formatting rules. Single-statement loops share a line with their header, some statements run past the column limit, and short functions are collapsed onto one line. Every edit made through the formatter then drags in unrelated whitespace changes. The sources should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In this file the code is correct but does not match what the formatter produces. The digit check in atoi keeps its for-loop body on the header line, and so does the trailing-slash trim loop in absolute. The flag-parsing early return in Load is a one-line if that is too long for the column limit. The stat struct in mkdirAll is written `st{}`, where the formatter wants `st {}`, which is probably how it treats a brace-initialised declaration of an elaborated type. The other files show the same pattern: one-line inline functions are expanded, long Fail/Wrapf calls are wrapped, and a previously wrapped inet_ntop call is joined because it now fits. Short guard ifs such as `if (S_ISDIR(st.st_mode)) return {};` stay on one line, so the style seems to allow short ifs but not short loops or short functions.

I will run the formatter with the project configuration instead of editing lines by hand, so the result is exactly what the tool expects and later runs change nothing. Nothing semantic changes. `st {}` still value-initialises the struct, and each loop and the early return keep the same body. The check is that the build and existing tests pass unchanged, and that a second formatter run over these files produces no changes.